The statistics endpoint URL is assembled one parameter at a time, and each step searches the whole URL built so far for its "-key-" placeholder. As a result, a value added earlier, such as an id containing "-version-", can be taken for the placeholder of a later parameter and overwritten. Only placeholders that are written in the configured template should ever be filled. Values have to come through exactly as given.

Today AddUrlQueryParameter first appends "?key=value" or "&key=value" to the URL and then replaces the first "-key-" it finds anywhere in the result. That search covers the query just appended and any values from earlier calls. StatisticsTracker::Initialize chains three such calls, and the sender loop adds cur_time_local the same way. So an id like "a-version-b" gets its middle rewritten by the version step. Even a single call goes wrong: with key "key" and value "promo-key-7" on a template that has no placeholder, the value's own "-key-" is replaced. I want one function that takes the template and all parameters together. It should look for placeholders only in the template, skip any spot already claimed by an earlier fill, splice every value in a single pass, and then append the query with "?" or "&" depending on whether the template already has "?". AddUrlQueryParameter becomes this function with one parameter.

The tracker then has to keep the template and parameter list instead of a finished endpoint. It rebuilds the URL per package, with the send time as the last parameter. Tests should pin down these cases: a value holding a later key's placeholder, a placeholder inside a value, a template with an existing query, and an empty parameter list.